Several tables of macro-check messages in this file do not match what the project's code formatter produces. Some entries overrun the line length, and the macro name lists have uneven column alignment. Anyone who runs the formatter on the file, or on neighbouring files such as the template loader, gets unrelated whitespace churn mixed into their real edits. These sources should already be in formatter-clean shape so later changes show only real differences. The strings and the order of every table must stay exactly as they are, because users see the messages and macro substitution depends on that order.

The file holds several constant tables. kAuthorChecks, kApplicationChecks and kCustomerChecks pair a macro token such as "<FIRSTNAME>" or "<RPRICE>" with the error text shown when the matching data is missing. kLiteralMacros lists tokens whose inserted values must never be read as macros again. letterMacroOrder returns the order in which macros are replaced. Functionally these are fine. The problem is layout. A number of entries put the token and a long message on one line past the formatter's column limit, and the two string arrays have columns that do not line up the way the formatter aligns them.

The cause is simple: this code does not match what the formatter produces. For a check entry that does not fit, the formatter wants the token on its own line after the opening brace and the message literals on the next lines, indented under it. Entries that already fit with the token and message starting on the same line, such as "<DESCRIP>", "<VER>", "<HOME>", "<RCOMP>" and "<RZIP>", keep that form. So the result is mixed on purpose, and I should not force one style onto every entry. In letterMacroOrder, "<FIRSTNAME>" appears again near the end of the last row, in the fifth column. That widens the fifth column for every row, which explains the extra padding there. kLiteralMacros likewise gets its columns realigned to the widest entry in each column.

I could hand-edit only the worst lines, or add formatter-off markers around the tables to keep the current look. Both leave the file drifting from the tool, and the next person who runs the formatter would undo them or fight them. Applying the formatter's own output is the only choice that stays stable. I also take the reformat of the template loader's missing-template message in the same pass. That is the same kind of overlong expression, a QStringLiteral with .arg and .toStdString chained onto it, and the formatter now breaks it after the assignment.

What has to be preserved matters more than the whitespace. Every message must stay byte-for-byte the same. Adjacent literals are concatenated, so moving a literal to a new line changes nothing, as long as no literal is itself split or edited and no space at a join is lost. The token order in kLiteralMacros and letterMacroOrder must not change, including the repeated "<FIRSTNAME>" before "<REGCODE>". I am not judging whether that repeat is right here; it simply has to survive the reflow untouched. The element count in each array must stay the same too, since a dropped comma between literals would silently merge two tokens into one.

Nothing else should need to change, because no identifiers, types or values move. I still want to run the formatter across the rest of the sources. Other files may need the same treatment, and those belong in this sweep rather than showing up later as noise.

For verification, the existing tests that build letters and raise the missing-data messages should pass without any edits, because behaviour is unchanged. The formatter in check mode should then report no differences for these files. That is the property worth keeping, probably enforced by whatever format check the project runs. A useful guard would compare each check table's token and message pairs, and the length and contents of letterMacroOrder, against expected values, so an accidental merged literal would be caught.